The simulator window offers no timing diagram of the chip's pins, no chip view, no help, and no saved display options or keyboard shortcuts. Users want these windows opened from the Options menu and kept current while a program runs. Options saved earlier, and the last program when none is named on the command line, should come back at startup.

Today `simulateur` holds the forms, the processor, the memory and `controle_execution`, and nothing owns the timing diagram, chip view, help, saved preferences or shortcuts. I want one object, `fenetres_travail`, to hold all of these, kept in its own header app/travail.h. The simulator owns it through a `std::unique_ptr`, so this header needs only a forward declaration plus `<memory>`, and the heavy includes stay out of every file that includes simulateur.h. It is declared after `controle_execution`, so it is constructed after it from `*this`. The destructor has to run where the type is complete, which is probably the .cpp that includes travail.h.

Elsewhere, the constructor calls `travail->installe()`. After the form is shown it reads the saved options, and it reloads the last program only when `argc <= 1`. The options menu lets `travail` handle its own items first. `rafraichit_fenetres` refreshes it, and shortcuts are handled before any widget. The destructor unregisters the shortcuts. Tests should check that the Options menu now ends with "Chronogramme...".